When two conversions write into the same file base at the same time, their appends interleave. A record can end up pointing at another run's description text, and that run's own lines then belong to no record. Concurrent runs into one base should wait for each other, so that every record keeps its own description text no matter which run goes first.

Today open_file_base opens or creates the record file, then the description file, and returns. Nothing stops a second conversion from doing the same. append_entry takes desc_ptr as the current end of the description file, writes the lines there, and appends a record pointing at it. Two runs can pick the same end offset, or overwrite each other's text between the write and the record. The checker would then report record N as sharing a description, with unreferenced bytes left behind. The fix is to serialize whole conversions: after both files are open, take an exclusive lock and hold it for the rest of the run, so a second conversion blocks until the first has finished. The lock goes on base.descriptions, not on the record file. The duplicate check closes and reopens the record file for every entry, and with per-process locks, closing any descriptor on that file probably drops the lock. I still need to confirm the file_lock_exclusive semantics in the runtime layer, and the header comment on open_file_base should mention the lock.

While I'm here, the local store_lines encoder is a copy of the length-byte format that the reader decodes by hand. I'll move both sides onto one shared description-lines module so the encoder, the reader and the test fixtures agree. The test should start several writers together off a pipe over a few rounds, each with thousands of distinct entries. It should then verify that every record's text matches its own name and that no bytes are left without a record.